The headless relay forgets the robot's Wi-Fi address, UDP port and Bluetooth address between runs, so users must retype them every time. It should remember the last values used and offer them as defaults on the next start. If saving fails, it should report the failure without changing the exit status.

Right now main hands argc and argv straight to ParseHeadlessOptions and returns whatever RunHeadless returns. Nothing persists, so each run starts from built-in defaults. I'm adding a small settings module that locates the file through the environment (TREVASK_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME), loads it, and saves it. I'm computing the path once in main so that load and save use the same file. The loaded settings go into ParseHeadlessOptions so that command-line flags still override the saved values. The parser's signature and the usage text have to change with it. Presumably HeadlessOptions gains a settings member that holds the values actually used.

The save happens after RunHeadless, on every exit path that reaches it. A failed save is only a warning on stderr. The status from RunHeadless is still the one returned, because losing the file shouldn't turn a clean disconnect into an error. The dialog-less early return and bad-argument returns skip saving, which I think is right. Tests should cover the round trip (including short files), hand-edited files with CRLF line endings, oversized or binary input, automatic creation of missing directories, and the precedence of the path variables.